Long lists read from the database, such as a medicine list of thousands of names or a patient with thousands of dated entries, build a full list of text cells for every row before display. That costs memory and time. A reader should be able to take the columns it needs straight from each row as it is read.

Today Connection offers query, which gathers every row, and forEachRow, which hands each row to a callback one at a time. Both still turn each row into a Row, a list of strings, before the caller sees it. For a long list that ends up in a compact row store in the report model, that per-row text list is wasted work. I want a sibling of forEachRow that passes the live sqlite3_stmt to the callback, so the reader can pull only the columns it needs. I am adding a method rather than changing forEachRow's signature, because forEachRow's current callers rely on getting a Row.

The new method follows forEachRow's structure: it builds a Statement from the SQL and values, and if the statement is not ready it reports "Erreur Check DatabaseQuery" and returns false. It then steps while the result is SQLITE_ROW and treats any final status other than SQLITE_DONE as a failure. The statement pointer is only good inside the callback, and the header comment should say so. The method also needs a declaration in the header. A test should check three things: every row reaches the callback, an empty result returns true with no calls, and bad SQL returns false.